Today the console and the other clock windows can be opened with no run context. When that happens, the console quietly falls back to whatever live owner object exists for its folder and settings. Every window should instead be handed its context and the shared window state when it is created, so that nothing depends on a global that may or may not be set up.

FConsole's constructor currently defaults parent to nullptr and context to std::nullopt. When there is no context, consoleSettings() reaches for ProgramObjects::current(). If an owner exists, it builds the settings from that owner's dataFolder(), settings() and clocks(). That hidden global read is the problem: a window opened early silently picks up the owner state. I want every caller to pass the context explicitly, together with a SharedWindowState, and HandedContext will now take that state. With no context, consoleSettings() simply returns std::nullopt, and the comment is updated to say so.

Dropping the defaults means every construction site fails to compile until it passes all three arguments. That is the point, since it forces each caller to be updated. The same signature applies to FIniModem and the ClockWindow subclasses (FrmTest, FCacheo, FSirenas, FCbioReloj, FTime, FLeer, FTjtas). FConsole and FIniModem also call handToBusyRule(this) so they join the shared busy handling. A test should check that a console built without a context gets no settings even when an owner exists.